The trapezoid border drawing is only checked loosely today: the existing test confirms that one side of a border is lit and the other shaded, but nothing fixes exactly which pixels each ring covers. An off-by-one at a ring's corners or end points would slip through unnoticed. I want a test that pins down the full pixel layout of a multi-ring raised border on a simple square.

DrawTrapezoidBorder takes a canvas, a TTrap, a bevel style and a ring count. The only coverage I can lean on is BorderIsLitOnOneSideAndShadedOnTheOther, which checks the sides in aggregate. My understanding is that for bsRaised each ring k is drawn as two polylines. The first runs in clBtnShadow from (p2.x - k - 1, p2.y + k) down the right side and along the bottom to (p4.x + k, p4.y - k - 1). The second runs in clBtnHighlight up the left and along the top back to the start. Each line leaves its end point out, as canvas line drawing does. Those exclusive end points and the corner hand-offs are exactly where a mistake would hide, so I want the precise map written down and asserted.

I use the square (0,0)-(8,8) with two rings on a 10×10 bitmap filled with clRed. I compare every pixel of the 8×8 area against an expected character grid. F marks the first colour, S the second, '.' untouched red, and '?' anything unexpected. Both system colours go through ColorToRGB before comparing, because Pixels returns RGB values. I build one string per row so a failure shows the whole row. The grid records that the top-right corner pixel of each ring belongs to the first colour and the bottom-left to the second, and that the interior stays red. I'll put a comment above the test that states the ring rule.